On Windows, where the system reports window changes, the overlay stops checking for itself once reports arrive, and the reports miss things. A window just brought to the front may raise itself again after its report, another program's always-on-top window can end up above ours, the taskbar can be recreated, and moves made by another process go unreported. Tints and the console then stay hidden or out of place. Under Wine, quick polling must continue. On Windows, a slow background check should catch what reports miss, without constant polling.

The keeper's clock now runs every 50 ms only until `otherProgramsReported` turns true, and then it stops. After a foreground change it keeps lifting our windows for the next second (`1000 / keeperInterval` checks), because Wine raises the new window late. The follower and remembered-tint clocks work the same way: they poll only where no reports come. So on Windows nothing catches a window that raises itself after its report, a topmost window from another program, a new taskbar, or a move that another process makes.

I keep the clocks running everywhere and change only how often they tick. The remembered and follower states each get a pace value, probably a small type shared with their clocks, so that they tick quickly without reports and about once a second with them. The keeper needs two more facts. It needs to know whether it has been started, meaning the console or the opening screen in the tray now keeps windows on top. That lets its clock run while started or while a remembered tint is kept on top, and it picks 50 ms only when started or lifting without reports. It also needs the tick of its last order check. Checking whether another program's window lies above one of ours and overlaps it is costly, so I do it about once a second, with a little slack for a clock that fires early. Where reports come, two follow-up lifts at 100 ms are enough, not a full second of them. `followTint` should also return whether it moved or changed the window, so the once-a-second check knows when it acted.

Tests need a fake desktop that keeps a window stack, lets time pass, and delivers reports late. They should pin down three things. A window that raises itself after its report gets lifted within the follow-up checks. An unreported window above ours is caught within about a second. Wine still gets 50 ms checks.